The client book can only record readings that a single program gave, so a report the suite composes for a client from all their readings has nowhere to go in that client's history. The book should accept such report entries. Existing books need to come forward without losing their history, their entry numbers or their search words. An undone delete must bring reports back. The history window and the command-line `clients show` output must label a report as "Report" (the CLI uses `"program": "report"`) and must never confuse it with Astrology, the program numbered 0.

Right now a ReadingEntry always carries a kestrava::ProgramId. In the readings table the program column is a NOT NULL integer, and readingFrom turns whatever integer it finds into a ProgramId. A report is made from every program's readings, so no program gave it and there is no honest value to store. Using a sentinel number is the tempting shortcut. But Astrology already sits at 0, which is the natural default, and any spare integer I picked would be a magic value that an older build would read back as a real program. I would rather make the program optional on the entry, add a static report() constructor and an isReport() check, and store a report's program as SQL NULL.

That requires a schema step. SQLite cannot drop NOT NULL from a column, so toVersion3 has to rebuild the readings table. I create readings_v3 with a nullable program and copy every row with its id intact. I drop the old table, rename the new one into its place, and recreate the readings_client index. The ids matter because restore() reinserts deleted entries under their old numbers. AUTOINCREMENT keeps its high-water mark in sqlite_sequence, so I move the old table's row over to the new name, after clearing any row the copy may have created for readings_v3. That keeps numbering going after the highest id ever given, including ids of rows that have since been deleted, so undoing a deletion cannot collide with a newer entry. The new table keeps the ON DELETE CASCADE foreign key, so removing a client still takes its history along. The migrate step table grows by one, and its static_assert ties it to kSchemaVersion, which becomes 3.

On the C++ side, readingFrom checks for a null value in column 2 before converting. Both addReading and restore bind the program through a helper that yields a typed null QVariant for a report. Adding a report for a client that doesn't exist should still fail, as it does for ordinary readings.

Other parts need a look. The history window has to label a report "Report" and describe its inputs, for example as "MARY ANN SMITH, 1979". The CLI's history JSON should print "report" as the program. Any code that reads entry.program directly now gets an optional, so each caller needs checking. The import test for .num/.tnm files probably sits nearby but is a separate matter.

The tests should pin down several things. A report and an Astrology reading added side by side read back distinctly, with matching id, inputs and time. A report for a missing client is refused. Remove followed by restore returns the identical history, report included. The database really stores NULL for the report, counted with a direct SQL query. Reopening the book reports the current version and is writable, with the history unchanged.

For migration I use a version-2 fixture. After upgrading, every entry keeps its id, client, program and time, and the search index still finds "jones". The next new entry gets id 10, which checks that the sequence carried over past a deleted highest id; the exact value depends on what the fixture holds. After a remove, the file passes integrity_check and foreign_key_check is empty, which proves the cascade survived the rebuild.